The profile-drawing code calls the short pipe pieces drawn at a manhole "stubs" in some places and "connection lines" in others. The comments and drawing items already say "connection line", but the helper functions and local names still say "stub". Anyone reading the code has to work out that the two words mean the same thing. I want one term, "connection", used throughout for these pieces. Drawing output must not change.

In from8sub, the colour for the branch connection segments is kept in a local named stubColour. It is the VSpace2 field of kViewColoursItem, rounded half-even to a whole colour index. Four LINEplot calls use it, two in the rising case and two in the falling case. In the other profile files the helpers have the same mismatch. stubLine, stubShape and stubTexts are all described in their comments as working on "a connection line", yet their names say "stub". I am renaming them to connectionLine, connectionShape and connectionTexts. I am also renaming the local here to connectionColour so it matches. No value, condition or argument order changes. The rising test (y10 + call.invY > 90), the computation of w and the final BranchWork assignment stay exactly as they are. It is purely a rename.

I considered also renaming the ProfileState fields StubInvY, StubCrownY, StubCrownMh, StubEndX, StubAngle and StubDrop, and the function upstreamStub. That would touch the shared state struct and every place that reads it. So I leave those for a separate step and limit this step to function and local names. The header declaration and every call site of the renamed helpers have to change together, or the build breaks. I should search for any remaining callers of the old names. No new test is needed. The existing profile drawing output, in both DrawMode variants and both DrawDir directions, should come out byte-for-byte identical after the rename.